The sources no longer match the project's formatting style. In this widget, short constexpr helpers such as remoteNodeRegister and activeCoil are written on one line, and several calls are wrapped by hand in ways the formatter would not produce. Other files in the tree drift the same way, including tables, operator continuations and long argument lists. So every time someone runs the formatter, they get unrelated whitespace noise in their diff. I want the file, along with the rest of the tree, brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file, the register and coil helpers (remoteNodeRegister, inputRegisterRegister, activeCoil, hidePreviousCoil) are one-line constexpr functions. The newCheck call for m_enableSlaveOnApplyCheck is split after the first argument and aligned under the opening parenthesis. The failure branch in onApplySlaveTest runs past the column limit on a single line. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats the file picks up these hunks whether they meant to or not.

I'll reformat with the project's formatter instead of fixing these spots by hand. Hand edits would need repeating in every file and would drift again. Formatting everything in one pass gives a single whitespace-only change that is easy to review and to skip in blame. The style this produces puts function bodies on their own lines even when they are short. It breaks before an argument list that would otherwise overflow, and it uses a plain continuation indent rather than alignment for broken operator expressions. I will apply it to the other sources as well, not only this widget, and change no tokens. The constexpr helpers keep the same bodies, so the static_assert on rangeRegister still evaluates at compile time. The tr() strings keep their exact text, so translation lookups are unaffected. The Windows-1251 table in the modem model is only re-flowed, and its 64 entries keep the same order.

For verification, the tree must build as before and the existing tests must pass unchanged. That is the main check that nothing semantic moved. A second check is that running the formatter again over the whole tree produces no further changes. That is probably worth enforcing in whatever check runs on submissions, though that still needs a look.